When this setup step writes the camera's stream file and the default daemon configuration, it writes straight through whatever sits at those names. It also ignores a failed write of the daemon file. The configuration folder may be writable by the group. Each file should be replaced whole, never written through what is already at its name, and any failed write should make configuration fail.

Today `configure` opens `stream.d/<camera>.conf` with a `std::ofstream` and streams the three settings into it. It checks only the stream state afterwards. `ovrad.conf` is created the same way when it does not exist, and that write is not checked at all. Both follow whatever is at the name, and a write cut short leaves a partial file behind. I will build the camera content as one string with the same `\r\n` lines. Then I hand both files to the agent's `writeFileAtomically` and return false when either result is not `ok`. I use the agent wrapper rather than the support library's function directly because the wrapper also gives new files to the agent's service user where the process may. This is probably what the daemon expects for files under its configuration folder.

One thing changes: new files now default to mode 0640 less the umask. The streams probably created them more widely before. I leave the `exists` check on `ovrad.conf` and the `DaemonConfig` save as they are. A test should check that a link planted at the camera file's name is replaced, not written through. It should also check that the content is byte-identical and that a failed daemon-file write makes `configure` return false.